The player has no volume control and cannot be reached from the desktop's media controls. Today the only audio setting is mute. Users want to set the volume from 0 to 100 %, either in steps or all at once. They want a short hint such as "Volume 65%" on each change, and they want the volume remembered across runs like mute and repeat. They also want the desktop's media keys and applets to work with the player: show the file, its length and where it plays, play and pause it, seek within it, and bring the panel to the front.

Session holds the player's state and rules, and the windows only call its members and follow its signals. It knows mute and repeat but has no volume. It does not expose the engine's play state, length or position to outsiders, and it emits nothing when these change. A desktop media-controls service would be one more view, so Session has to offer the reads, the calls and the signals that service needs. The engine should not be handed to it directly. That keeps the rule the class comment states, so I will extend the comment to say that volume is part of the state and that the desktop's media controls are a view.

For reads I add loadedFile, duration, position and playState. All of them forward to m_media. loadedFile is distinct from currentFile, because currentFile is the file the user picked and may not be loaded yet. For signals, the engine's playStateChanged and volumeChanged can be forwarded straight through with signal-to-signal connects. mediaChanged fires after handOver succeeds. positionJumped needs care. Stop, stepBack, stepForward, toStart and toEnd all call m_media.setCurrentPosition directly today, so the position moves without anything being told. I will route them through one private jumpTo that sets the position and emits positionJumped. A new public seekTo uses the same path, so a desktop seek and the panel's buttons behave alike. Emitting from the engine instead would also report ordinary playback ticks, and those are not jumps.

For volume I keep m_volume in Session, starting at PlayerSettings::FullVolume, separate from mute. Unmuting then leaves the level alone, and a level can be chosen before any file or engine exists. setVolume, volumeUp and volumeDown clamp to 0..100. The steps land on multiples of 5 (VolumeStep), so from 63 a step up goes to 65, not 68. Each change shows "Volume N%" as a hint. applyVolume is the shared private path. engineVolume reports what the engine actually plays at, which lags because the set is asynchronous.

The edge cases are about ordering. A volume key pressed before the engine starts must not be lost. onEngineStarted pushes m_volume if it differs from full volume. restoreRememberedState applies the remembered volume only when nothing was chosen in this run. That is what m_volumeChosen records, so a key press is not overwritten when the first file opens, and I need to check that quit saves m_volume. The engine side needs a volume property observed, a setVolume that clamps, and a setState helper that emits playStateChanged whenever the state really changes.

raisePanel brings the panel forward. If the panel is in the tray it restores from the tray first, then emits raiseRequested with the panel window for the views to act on. Drawing is left to the widgets.

Tests should check several things. Steps round to multiples of 5 and stop at 0 and 100, and the hint text reads "Volume N%". A volume set before the engine starts reaches the engine when it starts. A chosen volume survives a remembered one when the next file opens. Stop, the step buttons and seekTo emit positionJumped with the target position. mediaChanged fires when a file loads. Raising works from the tray. On a private session bus, the media-controls service should be driven from a second connection, covering what it announces, seeks within bounds, refusals, raise, and a second player's name.